The demo-file test currently requires every generated file to pass the layout checker with no findings at all. The checker now reports more kinds of problems, and a two-month period legitimately draws one warning. The test should still reject any error and any unexpected warning, yet accept that single expected warning.

Today the loop over demo cases fetches each file, runs Check on its lines and asserts report.ok(). The checker is getting stricter. It now looks at check digits, states, models, situations, CFOP direction, duplicate 50 and 75 registers, and whether the period covers whole months. One demo case, "two months", describes a multi-month period. The screen allows such a period, but the validators want a single month, so the checker raises a warning there. Whether ok() treats warnings as failures I still need to confirm. Either way, a bare boolean cannot say that exactly one warning is expected for one case and none for the others.

So I'll split the assertion. Errors() must be zero for every case, and Warnings() must be exactly 1 for "two months" and 0 elsewhere. A zero-only check stays in place for everything else, and pinning the exact count catches any extra warning that slips in. Both messages keep Describe(report) so a failure shows the findings. The directory assertion stays as it is.